The scan engine reports its outcomes as bare integers (0, 1, 3, 5, 6) and sets TWAIN condition codes itself. That ties the device layer to TWAIN and to the session's window state. The results should become a typed set of outcomes that the session maps to TWAIN codes. The engine tests should compare against those outcomes and print readable names when they fail.

The engine's results today are int constants such as kScanOk and kScanDone. StartScanJob also calls SetConditionCode on failure, and the engine reaches into gSource to bring the scan dialog forward. I am replacing the constants with an enum class ScanResult and leaving the TWAIN mapping to the session, so the engine needs no session header. In the test support header, EngineScan holds startResult and endResult as int, with -1 as the value before a run. An enum class has no -1, so both fields default to ScanResult::Failed, which reads as "not started". The header now includes the engine header to get the type.

Without a printer, gtest shows a failing ASSERT_EQ on an enum class as raw bytes. So I am adding an inline PrintTo that names each result and prints "unknown ScanResult" for anything outside the six values. The name table has to stay in the enum's order. The tests switch from kScanOk and kScanDone to ScanResult values. The 400 dpi 48-bit case should pin that start reports DeviceFailure and that the session maps it to TWRC_FAILURE, rather than reading the condition code.